Today a bitmap can be asked to resize to any dimensions, however huge, and it simply tries to allocate width × height pixels. A runaway size should be refused, with the bitmap left untouched. Callers also need to be able to tell that the size was not taken.

Right now `SetSize` returns nothing. It ignores sizes below 1 and sizes that match the current one. Anything else gets allocated as a zeroed vector of width × height, so a request like 100000 × 100000 tries to grab an enormous block. `Resize` goes through the same path after moving the old pixels out. I want both to check the requested size against the existing picture limit (`ImageSizeAcceptable`, tied to kMaxImagePixels) before touching anything. That way a refusal leaves the old pixels and dimensions intact. `Resize` has to check up front, because once it has moved `*this` into `old`, a refused `SetSize` would leave the bitmap emptied.

`SetSize` becomes bool. It returns false for non-positive or oversized requests and true when the size already matches or is newly set. With that, `SetSizeAndFill` only fills on success, so it no longer needs its own duplicate guard. The header comments need to describe the refusal and the return value. Callers of `SetSize` elsewhere probably still compile, but they deserve a look. Tests should pin down three things: `SetSize(3, 1)` reports true, `SetSize(100000, 100000)` reports false, and a refused `SetSizeAndFill` or `Resize` leaves width and pixels unchanged.